Replacing the backup key has two gaps. The vault is re-encrypted to the new key first, and only afterwards is the new key file renamed into place. If that last step fails or the app stops in between, the vault needs a key whose file may not be where the user expects. The temporary file can also be left behind unnoticed. The new file should be in place, and confirmed to open with its passphrase, before any vault file is rewritten. Leftover temporary files should be cleaned up. The finished report should also say plainly whether the keyring now holds the new key, and if not, why.

Today `stageKeyFile` takes only a destination and the bytes. It writes them under a temporary name next to the destination and returns that name, the destination and a digest. `replaceBackupKey` re-encrypts the whole vault and only then puts the file in place, once the vault opens with the new key. Nothing checks that the staged file decrypts with the passphrase the user chose. The temporary name is recorded nowhere in the vault, so an interrupted run can leave it stranded, and `discard` just calls `QFile::remove` on it. The report's closing text guesses about the keyring from `BackupKeychain::accessGroup()` instead of saying what actually happened.

I want the order reversed, so the key file is placed and checked before the first vault file is rewritten. The rotator already walks the files, so the natural seam is a `beforeRewrite` callback passed through `VaultService::rotateBackupKey` into `KeyRotator::rotate`. Placing the file after rotation is what causes the gap. Placing it before rotation even starts would put the new file in place before the old identity has been checked. To check the file I need its passphrase, so `NewKeyFile` carries it as a `shared_ptr<const QString>`; the replace sheet already holds the passphrase in that form. Staging also needs the vault `Paths`, so the staged name can be noted there and later discarded or swept. A separate staged-key-file helper owns that bookkeeping, and `finishRotation` sweeps it before reading the journal.

There are edge cases. An empty `temporary` still means the file is already at its destination, so there is nothing to place or discard. A retry after an unfinished failure with the same key must still finish the rotation. A rehearsal should show no keyring row. `KeyringStep` records notAsked, stored or refused, with a reason, so the sheet can show either "holds new key" or "not in keyring because…".

Every caller of `stageKeyFile` changes: the sheet and the timing harness both pass paths and the passphrase. Tests should check three things. First, at the moment the first file is rewritten, the destination exists and opens with the passphrase. Second, a failure before any rewrite leaves the vault on the old key and the staged file gone. Third, the report's keyring step matches what the keyring did.